The expression parser and the code that works on parsed trees recurse once per level of nesting, with no bound on depth. A deeply bracketed or signed input, or a long flat sum with hundreds of thousands of terms, can overflow the stack and crash the program. This needs to stop. Deep nesting beyond a fixed limit should be refused with a clear error, "Expression nested deeper than 100 levels", reported at the position where the limit is passed. Long flat chains should parse, print, copy, fold, evaluate and be deleted without crashing, even on a thread with a small stack.

Today the parser is plain recursive descent. `ParseConditional` calls `ParseLevel(0)`, which climbs the precedence levels from `kLevelTokens`. Each bracket, function call, unary sign and "?" goes back into the rules, and nothing counts how deep it has gone. On the tree side, folding uses `FoldOperands`, which calls `FoldConstants` on the left and the right operand. Evaluation of operators goes through `LeftValue` and `RightValue`, so it recurses too. A sum like "1+2+…+300000" probably becomes an operator chain as deep as the number of terms. Every recursive walk over it then costs stack in proportion to its length. That includes evaluation and folding, and probably also cloning, printing, the flag queries and destruction, which I still need to check. Brackets and signs are harder: the nesting is real, so the parser cannot avoid recursing.

I split the problem in two. Real nesting gets a hard limit of 100 levels. A counter on the parser is raised by a scoped guard at each point that opens a level. When the counter goes past the limit, the guard records the nesting message and sets the current token to end-of-text. Every open rule then unwinds the same way it does after a tokenizer error. I also want each recursive step to stay small. So each rule keeps only what it needs across the recursion, and the work before and after moves into helpers, such as splitting out `ParseBranches` for the "?" part. Long flat chains are not nesting, so they should not count against the limit. The tree algorithms keep their pending children on an explicit stack or walk the chain in a loop. I prefer this to raising the stack size or turning the whole parser into an iterative one. A limit is predictable, and a fixed limit is easy to document.

Where the error is reported matters, and the test should pin the exact positions. The position is just past the token that passes the limit. With 101 opening brackets that is 101. With "Sqrt(" repeated it is 5·101, and with "x{" it is 2·101. A chain of "a?b:" is refused at 4·100+2. A mixed form, "a+" followed by 50 "-(" and then "-b", is refused at 2+101, so signs and brackets count together. The position map must stay empty on failure. Equation parsing must return -2 and shift the position by the "y = " prefix. `AddDefinition` on a function container must report the same message at an offset of 9.

At exactly the limit everything must still work. The test covers 100 brackets around a sum of 5,000 ones, 100 nested Sqrt calls, 99 minus signs before a bracket, and "7-" followed by 100 minus signs then 2. Each must parse, print back to the expected text (brackets and doubled signs collapse), and give the right value.

For flat chains, the test parses a 300,000-term sum and checks the written text length, both ends of the text and the closed-form value. It then clones the tree and folds it to one constant, counting n−1 folding passes. A second chain, "x+x+…", goes through an equation to exercise the flags, variable lookup, copy and substitution. For that chain, one folding pass changes nothing and leaves the root pointer in place.

To prove the stack cost per level is small, the body runs on a pthread with a 512 KiB stack, started by a small helper that takes a `std::function`. If recursion outgrows that stack, the test program dies instead of passing by luck on a large main-thread stack.